The test that checks how the information label joins its caption and value keeps its cases in a hand-written struct array compiled into the test. Adding or changing a combination of colon position, tab count, standard-caption flag and caption means editing C++ and rebuilding. Move these cases into a plain data file that people can read and extend without touching code. The same checks must still run, and a failure must still say which case broke.

Today SeparatorsBetweenCaptionAndValue builds a local array of structs holding colon, tabs, standard, caption and the expected prefix. It loops over them, sets each property on a TVfxInformationLabel with itProcessorCont32 as its info, and compares GetLabelText() against the expected prefix plus VfxGetInfo's value. I want the rows in a tab-separated file read through the fixture's DataRows helper, which I'm passing a column count of 5. I'm assuming it returns QStringList rows; that still needs a check. The columns keep the same order: colon, tabs, standard as "1", caption, expected. The value is still appended in code, because it depends on the environment. Since the file itself is tab-separated, the expected text can't hold real tabs, so I write them as a literal backslash-t and replace it with "\t" before comparing.

Edge cases need care. Colon can be -1, so the column has to take a negative number, and toInt handles that. An empty caption must come through as an empty field and not be dropped. The expected "Cap " has a trailing space, and "Number of processors " does too, so the reader must not trim fields. The note that the blank depends on Caption and not on the shown caption should go into the data file as a comment, if the reader supports comments. For failure output I join the whole row, so a broken case stays easy to spot. I also need to create the label-separators.tsv file and make sure the tests can find it.